The test that checks the shell runner reports, once and on standard error, why it cannot start /bin/sh is skipped for the process-limit case whenever the suite runs as root, because RLIMIT_NPROC does not bind root. Test suites often run as root in containers and build machines, so this case gets no coverage there. The case should run in every environment, root included, and still check the exit code, the exact message on standard error, and a clean runtime exit. A failure to lower the limit should be reported clearly rather than aborting the test.

Today SaysWhyOnceOnStandardError sets up the runtime, captures standard error, lowers the resource limit from the case, runs "echo MacPro1,1", restores the limit, and then checks three things with gtest assertions: ErrorCode equals kExitCannotStart, standard error reads exactly "Test: cannot start /bin/sh: " plus the reason and a newline, and RuntimeExit returns 0. For RLIMIT_NPROC it skips when geteuid is 0, since root ignores the process limit. Under root that case is simply lost.

The way to make the limit bind is to drop to an unprivileged user, but I can't do that in the test process itself. It is one-way and would poison every later test. So the body has to run in a child process, and gtest's death-test machinery already provides one: EXPECT_EXIT forks, lets me call setgid and then setuid to 65534 (nobody), run the probe, and report by exit status. I order setgid before setuid because after dropping the uid I could no longer change the gid. If either call fails, the child exits with 2 so the failure is visible. I switch the death-test style to "threadsafe" so the child re-executes cleanly instead of forking a process that may already have threads from the runtime.

Gtest assertions inside the child would not reach the parent's result, so I move the body into a plain function that returns a description of what went wrong, or an empty string. The ASSERT on setrlimit becomes an early return with a message. The other checks append to the string. The parent path just expects that string to be empty. The child writes it to stderr and exits 1 if it is non-empty, so the matcher "^$" together with exit code 0 pins down both success and silence. The captured stderr is released before the child prints, so the diagnostic does not get mixed into what the probe checks.

For the test itself, the NPROC case must now pass under root via the child, and non-root runs and the other resources must behave exactly as before through the shared function.